When the process receives frequent signals, such as from a periodic interval timer, `KinetraThread::ThreadSleep` can apparently come back before the requested time has passed. Callers rely on a sleep lasting at least what they asked for, so it should last the full duration however often signals arrive.

The existing `SleepAndClocks` test only checks sleeps and clocks on a quiet process. Nothing checks a sleep while signals keep arriving. My guess is that `ThreadSleep` hands the time to a system sleep once and does not resume it if a signal interrupts it, so the time left is silently dropped. The DAQ code has the same weakness: it counts polls of `ThreadSleep` as a timeout. That is why those waits are moving to deadlines on `MonotonicNow`. The sleep itself still needs to honour its length, so I want a test that pins it.

The test arms a 1 ms repeating timer for its scope through a shared test support helper. The DAQ connection tests include the same helper. It then sleeps 200 ms and measures elapsed time on `steady_clock`. `duration_cast` to milliseconds truncates, so the check `EXPECT_GE` 200 demands at least 200 whole milliseconds. The helper must disarm the timer and restore the previous handling on exit. Otherwise later tests would inherit the signals.